The interactive confirmation prompt writes straight to standard output, while the rest of the controller reports are moving to the shared output sink. Output that bypasses the sink cannot be captured or redirected with the rest of a command's output, and it can arrive out of order with what the sink prints. The prompt's text should go through the same output path as every other report, in order and without delay. The unit type and status name tables also hold bare numbers that should match the shared unit code definitions, not repeat them.

Right now the one-argument confirm(message) forwards to the three-argument overload with std::cin and std::cout. Everything else in the controller code is switching to outputSink(), and tests capture output with a TextSink under a ScopedOutputSink. A prompt written to std::cout is missed by that capture, and it can interleave badly with sink text. The three-argument overload already takes a std::ostream, so I don't want to change its signature or turn confirm into sink calls. I only need an ostream whose writes go to the sink.

So I'll write a small std::streambuf subclass in the anonymous namespace and expose a function, sinkStream(), that returns a function-local static ostream built on it. I'm leaving the buffer unbuffered on purpose: xsputn hands each chunk to outputSink().text() straight away, and overflow sends single characters the same way. That keeps prompt text in order with anything print() sends to the sink directly. With a buffered streambuf, text would sit there until a flush and show up after later sink output. overflow has to treat eof as a no-op and return not_eof. sync maps to outputSink().flush(), so std::flush and std::endl behave as expected. Because outputSink() is looked up on every write and not cached, a scoped sink swap in tests still catches prompt output even though the stream object is static. I should check how outputSink() resolves the current sink so that really holds.

While I'm in this file, the kUnitTypeNames and kUnitStatusNames tables use magic numbers (0, 175, 223, 239, 247, 251, 255 for status, and so on). The shared mgmt/unit_codes.h names these, and other files now use zt::kUnitVerifying and similar, so I'll switch the tables to the zt:: constants. Each constant has to match the old number exactly, including the two codes that both map to "RAID 1". The kUnitRaid1 and kUnitRaid1Mirror values need a check against the header. sinkStream() also needs a declaration in this file's header so that other reports can use it.

For tests, confirm through the one-argument form under a ScopedOutputSink with a TextSink on an ostringstream should capture the prompt text. Text written to the sink just before and after should come out in order. Name lookups for every unit type and status code should return the same strings as before.